The emulated camera always uses the model's own maximum packet size on the bulk IN endpoint, so the streaming tests only see the one packet size each model reports. The receive path is never tried with packets smaller than a frame header, where a header spans several blocks and can wrap at the end of the ring. Tests need a way to give an emulated camera a different maximum packet size, with the model's value kept when nothing is set. That way the Q40 and Q7/Q14 devices can be checked for intact frames at small packet sizes.

Today CEmulatedCamera reads m_pModel->Identity().maxPacket in three places. MaxPacket() reports it. QueueFrameLocked cuts frames into packets of that size, clamped to at least 1. Produce passes it to DeliverPacket. Nothing outside the model can change it. The camera already keeps other overrides, such as m_oVendorId, m_oDevicePath and m_oSuperSpeed, as std::optional members guarded by m_xLock, each with a setter. So I will add a std::optional<uint32_t> override in the same style, with a setter that takes the lock. When it is empty, the model's value still applies.

The packet size must come from one place, or the cutting and the delivery could disagree. I will add a MaxPacketLocked helper that returns the override or the model's value. MaxPacket() takes the lock and calls it, and QueueFrameLocked and Produce call it directly. I still need to confirm that m_xLock is held at the DeliverPacket call in Produce, since it runs on the producer thread. A zero override is clamped to 1 when frames are cut, but Produce passes the raw value on. Packets already queued keep the size they were cut at. So tests should set the size before the device is opened and streaming starts, not in the middle of a stream.

Small packets also raise the question of how a frame ends. The header now turns zero-length packets on by default, as a real controller sends them, which matters when a frame fills whole packets. The tests should stream Q40 frames with 16-, 40- and 64-byte packets, put garbage in so a header wraps the ring, and check that every frame arrives intact and in sequence. Q7/Q14 streaming should also run with 16-byte packets beside the default 1024.